The command-line tool needs to drive the built-in "Word.Application" server to write reports straight to files. Today, any client that puts Visible shows every document window on screen. The tool needs a way to run the server with no window ever appearing.

Right now ApplicationState takes only the PlatformServices reference. SetVisible stores visible_ and then shows or hides the window of every document. AddDocument shows, raises and activates the new window whenever visible_ is set. A client that sets Visible, as report code written for real Word probably does, puts windows on screen. That is wrong for the command-line tool, which only saves reports with SaveAs2.

I don't want to strip the Visible property out, because clients still read it and put it. So I'll give ApplicationState a hidden flag, false by default, stored as hidden_. SetVisible still records visible_ and, when hidden_ is set, returns before it touches any window, so reading Visible back gives what was put. AddDocument shows a window only when visible_ is set and hidden_ is not. The flag passes through ApplicationObject's constructor. It also goes through a DocumentDisplay argument on RegisterDocumentServer, which defaults to Windows, so existing callers keep their behaviour. Tests should check that Visible still reads back what was put, and that in hidden mode neither SetVisible(true) nor AddDocument after it shows any window.